The fake downloads backend used in tests stores its entries in a plain list. Every lookup, change and removal by id has to scan that list by hand. Tests that reach into the fake to check or edit an entry have to search for it too. Entries should be reachable directly by id. They should still come out oldest first and behave exactly as before toward the code under test.

Right now `FakeDownloads::all` is a `QList<DownloadEntry>`. `entry()` runs `std::find_if` over it and returns a default `DownloadEntry` on a miss. `change()` loops until it finds a matching id, then applies `how` and emits `entryChanged`. `clearEnded()` uses `removeIf` to drop finished entries while collecting their ids. Everything is keyed by id, yet the container is not. I want to switch it to a `QMap<int, DownloadEntry>` keyed by id. Ids come from `m_nextId++` and start at 1, so iterating the map ascending keeps the oldest-first order that `entries()` promised. A hash would lose that order.

With the map, `entry()` becomes `all.value(id)`, which still yields a default entry for an unknown id. `entries()` returns `values()`. `add()` inserts under the new id. `change()` returns quietly when the id is missing, so no signal fires, as before. In `clearEnded()` I collect finished ids first and remove them afterwards, so the map is never altered while I iterate it. The signal still fires only when something went. Tests that build or inspect `all` as a list probably need a look. A test should confirm that order is kept after removals, and that `change` and `entry` on an unknown id behave as before.